Today `tidemark switch` reports success once it has posted its swipe gestures, even when nothing on screen changed, for example because no window manager is running to act on them. The command should confirm that the target space actually became current on its display, and fail with a clear message if it did not.

Right now the switcher plans the steps from the display's current space to the target and posts one completed desktop-swipe gesture per step. The command prints the plan report and exits OK. It never checks that the window manager followed. I want the command to poll the window server's managed-display-spaces answer until the target is current, up to a short timeout, and fail otherwise. The logic for reading that answer belongs next to planSwitch as a pure function, so I can test it without a live window server.

That answer is an array of dictionaries. I match "Display Identifier" against the display ID, then read "Current Space" → "ManagedSpaceID" as an integer and compare its decimal string to our space ID. Several cases should answer false rather than throw: a non-array value, a display with no identifier, a display with no current space, a string-typed ID, an unknown display, and a leading-zero space ID like "02". A table-driven test should pin each of these cases, along with the case where another display's current space is ignored.